The simulated shell our docking tests run against only knows one screen. It has one screen size and one work area, and it keeps a single auto-hide bar per edge. It cannot answer for a bar docked on a second monitor, including on an inner edge between two monitors. The real shell reserves strips per monitor and keeps an auto-hide bar per edge of each monitor. The docking engine now follows monitors and passes a monitor rectangle for auto-hide. The simulator should model several monitors the same way, so multi-monitor docking can be tested without real hardware.

Today the manager holds a single `screen_` size. `WorkArea()` starts from the rectangle at the origin with that size and clips it against every strip from `StripsBefore`. That means the taskbar plus every earlier bar's reserved rectangle, wherever it lies. `TaskbarStrip` builds the taskbar strip from `screen_` and assumes the origin is zero. Auto-hide ownership is a fixed array indexed by `EdgeSlot(edge)`, so one bar per edge for the whole desktop. `GetAutoHideBar` and `SetAutoHideBar` take only an edge. The shell interface and the Win32 shell now carry a monitor rectangle for those calls, so the simulator has to accept it too and mean something by it.

I'll replace `screen_` with a list of simulated monitors, each with a device name and an area. The constructor keeps its signature and builds one primary monitor from the given size, so existing tests stay as they are. Each strip has to count only on its own monitor. To decide which monitor a rectangle belongs to, I'll reuse `MonitorOfRect` from the monitor-choice code rather than write a second rule. Probably it picks by overlap, and sharing it means the simulator and the engine agree. `StripsBefore` gains a monitor argument. It keeps only the bars whose reserved rectangle falls on that monitor, and the taskbar only on monitor 0. `QueryPos` and `SetPos` clip against the strips of the monitor the proposed rectangle lies on. `WorkArea` becomes per monitor, and a `WorkAreas` vector holds them all. Then `WorkAreaMaybeChanged` compares the whole vector and broadcasts when any monitor's work area moves, not only the primary's.

For auto-hide I'll key ownership by the pair of device name and edge index in a map, not by monitor index. A name key keeps ownership with the right display if the order of the list changes when monitors are replaced. An absent key means no owner. Clearing a slot erases the entry. `Remove` drops every slot the window owns with `erase_if`, and `RestartShell` clears the map. Both requests log the monitor rectangle, so tests can check what the engine sent.

`TaskbarStrip` must measure from the primary's own left and top rather than from zero. Otherwise a primary that does not sit at the origin gets a wrong strip. `SetScreenSize` becomes a thin wrapper that resizes monitor 0 and calls a new `SetMonitors`. That one function owns the display-change broadcast and the work-area comparison, so the two paths cannot drift apart. I'll add `Monitors()`, which returns the monitor infos with computed work areas and marks index 0 primary, and `VirtualScreen()`, the union of the areas. Those mirror what the Win32 desktop now answers, and probably back a fake desktop in the tests. `SetFullScreenApp` takes an optional window rectangle and stores it, defaulting to the primary area when opened and empty when closed. The engine probably needs the foreground rectangle to tell which monitor went full screen. The fake desktop's wiring for that still needs a look.

There are a few edge cases. `MonitorOf` builds its list with work equal to area, since work areas do not matter for picking a monitor. Computing them would recurse through `StripsBefore`. A bar whose reserved rectangle lands on no monitor falls to whatever `MonitorOfRect` returns for that case, which I should check. `WorkArea(i)` indexes `monitors_` directly, so `SetMonitors` must never be given an empty list.

Tests should pin down several things. A bar docked on the second monitor leaves the primary work area alone and shrinks only its own. The taskbar never clips a query on a secondary monitor. Auto-hide on the same edge of two monitors is granted to two different bars. A work-area broadcast fires when only a secondary changes. Removing a bar frees its slots on every monitor. `SetScreenSize` behaves as before for a single screen.